Each analysis program has its own body for reporting failure, and a standard-library exception, such as memory running out on a table that is too large, is not reported cleanly. Every analysis program should print "name : message" on stderr and exit with status 2 on any failure, memory exhaustion included.

This header already gathers what the analysis programs share: finding the analyses folder with DossierAnalyses and clearing stale "facteurs.txt", "vp.txt" and "cah.txt" with SupprimeResultats. What is missing is the common main body. Today each program probably checks its Resultat and reports on its own. A std::bad_alloc thrown from the standard library while it builds a large table probably escapes as an uncaught exception, so no consistent message or status comes out. I want one function, ExecuteProgrammeAnalyse, that takes the program name and the work as a std::function returning Resultat<void>. It returns 0 on success. On an Echec it prints "nom : message" on stderr. On a std::exception it prints "nom : le calcul a échoué (what)". Both failures return 2. That needs <functional> here, and <cstdio> and <exception> in the implementation.

A std::function fits better than a template because callers are few and the function stays out of line. I catch only std::exception, because only the standard library throws here. Each program's main should then call this, and those mains still need to be checked. A test should pin down three outcomes: status 0 on success, status 2 with the Echec message, and status 2 when the work throws std::bad_alloc.